The activity panel gets slower as the activity history grows. Every "received" line looks up the sender's name in the known-node list separately, so redrawing a long list reads that list again and again. Each redraw should read it only once. The panel must show exactly what it shows today: the node's name when the sender is a known node, otherwise the shortened key, or "-" when there is no sender. The full key stays in the tooltip. Tray notifications for newly received coins must keep naming known senders the same way.

Today `pokazAktywnosc` walks the activity entries newest first. For each one it builds the line with `tekstAktywnosci(*it)`. For a `RodzajAktywnosci::Otrzymano` entry, `tekstAktywnosci` calls `nazwaZnanegoWezla(wpis.nadawca)` to turn the sender's key into a node name. If that returns empty, it falls back to `skrocKlucz` of the key, or "-" when `nadawca` is empty. `dodajAktywnosc` also uses `tekstAktywnosci` to build tray notification text, but only for the new entries.

`nazwaZnanegoWezla` probably loads the node list each time it is called, since the name has to come from somewhere outside the window. That cost is paid once per received entry on every redraw, which is what grows with the history. The lookup sits inside the text formatter, so the loop that owns all the entries cannot share any work between them.

I'll move the lookup out of the formatter. `tekstAktywnosci` will take the sender's name as a second parameter, `nazwaNadawcy`, which is empty when there is no name, and keep its fallback logic as it is. In `pokazAktywnosc` I'll call `znaneWezly()` once and build an `std::unordered_map` from `adres` to `QString` name. Then I'll look up each entry's `nadawca` in that map and pass the result, or an empty QString on a miss. I could instead add a cache inside `nazwaZnanegoWezla`, but then I would have to decide when it goes stale, since the user can edit the node list between redraws. Reading the list fresh once per redraw avoids that question and keeps the formatter a pure function of its inputs. In `dodajAktywnosc` I'll keep calling `nazwaZnanegoWezla(wpis.nadawca)` per entry and pass its result. That loop only covers the freshly added entries and runs only when the window is inactive and a tray exists, so building a map there gains little.

Edge cases to check:
- I skip nodes with an empty `adres` or empty `nazwa` when filling the map. An entry with an empty `nadawca` therefore never matches and still reads "-".
- A node with no name still falls back to the shortened key.
- If two list entries share an address, `emplace` keeps the first one. I still need to check which one `nazwaZnanegoWezla` picks, so both paths agree.
- Entries other than `Otrzymano` ignore the name, so they get whatever the lookup returns without harm.
- The tooltip still comes from `it->nadawca` directly.

Other changes:
- Update the header declaration of `tekstAktywnosci` and add a comment there saying what the new parameter means.
- Include `<unordered_map>` and the node list header for `WpisWezla` and `znaneWezly`.
- While I'm here, rewrap a few long lines (the formatter's returns, the `zmiana.kwota` cast) and the matching test expressions to fit the line length. That is layout only.

The existing activity tests should pin this down. The English translation test expects "Received 3 KTB from Ala in block #3.", so a sender named in the node list must still show by name after a refresh. The first line's tooltip must still equal the sender's full key. Lines must still start with the local short date. A test where the sender is absent from the node list should keep expecting the shortened key. I won't add a test that counts reads of the node list. Proving identical output is what guards the change.